The notebook screen's buttons give no feedback. The five buttons below the pages (save and leave, leave, test drive, note the appointment, erase page) and the day and month arrows for the appointment are only spots on the background picture. Clicking them does nothing visible, and holding an arrow does not step the date again. They should behave like the office's other screens: the push buttons sink while pressed, the arrows step repeatedly while held, and a button still held when the notebook redraws should keep its pressed look. The notebook should feel consistent with the fax inbox and staff screens.

Today `build_notebook_screen` turns every element from 1 to `element_count` into a click area with id 255. It then marks elements 1 through `kNotebookHotspots` as click areas under their own zone ids, and loads the page slips and tab fronts as sprite sets. The save, leave, test drive, appointment and erase zones and the four date arrows are therefore plain click areas over whatever the picture paints. Nothing draws an up or pressed state, and nothing repeats while the mouse is held. `draw_notebook` paints the picture, the dates and the hotspots, then calls `present_screen`. Only the slips and tabs have their own pressed frames.

I want these controls to be real buttons. The fax inbox and staff screens are moving to a shared office buttons module, so I'll use it here too rather than adding pressed-state drawing to this screen. Those screens put the control with id i at element 9 + i and 19 + i; here I'll put the control with id i at element i. That means the notebook's zone ids double as element indices, and I'll note it next to `NotebookElement`.

In the build step, after the click areas are made, I'll pass a list of `OfficeButton` entries to `make_office_buttons`. Each entry takes its zone as both id and element, a sprite set, and the top-left corner of its `NB` rect. A small lambda keeps those nine entries short. The five page actions are push buttons. Day up/down and month up/down are repeat buttons. The two day arrows and the two month arrows share the `notebook_arrow_up` and `notebook_arrow_down` sprites. The art side has to supply these sets, each with frame 1 up and frame 2 pressed. `make_button` draws the pressed state sunk, with the caption or arrow shifted a pixel. `is_notebook_art` must also recognise the new names. The slip and tab sprite sets load after the buttons, so they are not overwritten.

In `draw_notebook` the picture now sits underneath these elements. After `lay_out_notebook_hotspots` I'll mark the button elements dirty and call `redraw_all_dirty_elements(kNotebookElements)` before `present_screen`. That way a button still held during a redraw shows its pressed frame instead of the bare picture. The two loops rely on the zones from `kNotebookSaveLeaveZone` to `kNotebookEraseZone` and from `kNotebookDayUpZone` to `kNotebookMonthDownZone` being contiguous, which I should confirm against the zone enum. A test should pin down three things: each of the nine elements takes the right kind and sprite set at its rect's corner, holding a date arrow steps repeatedly, and a redraw while a button is held keeps its pressed frame.